Find Current and Replace Current, whether run from the menu or the toolbar buttons, should bring the active document to its coloured page, where matches are shown, and leave every other open document on the page it had. Nothing checks this yet, so it could quietly break.

Each document window holds a tab control, PageControl1, whose second page (index 1) is the coloured view and whose first is the plain editor. There are four ways to reach the current-document search: the findcurrent and replacecurrent actions and the btnfindcrr and btnreplacecrr buttons. I want one test in the Switching suite that opens two files, puts the active one, b (MDIChildren(0)), back on page 0 before each command, runs the command, and expects b on page 1 while a (MDIChildren(1)) stays on 0. Resetting b each time keeps one command's result from hiding another's failure. Checking a matters because a command that works on the wrong window, or on every window, would otherwise pass. Holding the four commands as callables in a loop avoids four near-identical tests.

A related need is keyboard focus. ActivateChild now focuses the memo of the page the document shows, which settles which memo receives typing. It should focus Memohun when the coloured page is showing and Memo1 otherwise. That needs the memo and source-edit headers and QTabWidget in the main window code.